The CP932 tests encode expected strings with their own hand-written UTF-8 encoder, which duplicates the project's UTF-8 encoding logic. If the two drift apart, the tests could check against a different encoding than the code actually produces. The tests should use the shared encoder instead.

This test file includes cp932.h and keeps a local helper, utf8(char32_t), in an anonymous namespace. The helper builds UTF-8 bytes itself. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four for anything higher. It does no check for surrogates or for values past U+10FFFF. That is a second copy of encoding logic the project probably already has in utf8.h. A second copy can quietly disagree with the real one, and it is code to maintain for nothing.

I will include utf8.h and have the helper call utf8::append(out, cp) on an empty string, then return it. Keeping the helper's name and signature means every call site in the tests stays as it is. Removing the helper and rewriting each call would touch far more lines for no gain.

I still need to check that utf8::append takes a std::string and a char32_t, and how it handles invalid code points. If it rejects or replaces them, any test that feeds such values would now expect different bytes. Expected values for valid code points should stay the same.